When a tone sequence is sent through the sound card, the start of playback can stutter or drop out, and the on-screen highlighting of the segment being sent works harder than it needs to. Sending should start cleanly with no gaps, and following the current segment visually should not take time away from audio playback.

In BTN_GoClick, the samples are built and handed to playOnSoundCard first. Only after that does the code set the "Wird gesendet …" status, build markedSegments_ through segmentLines, and fill segmentEnds_ with the running end of each segment. So as soon as audio starts, the GUI thread is busy with status and list work just when the player probably needs its first buffer refills. On top of that, markTimer_ fires followSend every 40 ms for the whole send, which is more often than the eye needs and keeps competing with those refills.

My fix is to do all the status and segment preparation before calling playOnSoundCard, and to start the clock and timer only once it succeeds. If playOnSoundCard fails, finishSend(false, …) still runs and replaces the "sending" status, so showing that status early is harmless. I will also raise the timer interval to 100 ms, which is still fine for highlighting. A test should check that a failed start still ends with "Nicht gesendet." and that segmentEnds_ holds the cumulative durations before playback begins.